The Vivarevor99reg package's Register procedure places nothing on the palette. Its combo box classes (the plain combo box, the colour combo and the font combo) now exist, but none of them appear on the List & Combos page. They should appear there, in the procedure's order, so designers can pick them.

Right now Register in Vivarevor99reg is empty. Its comment says none of the classes it places exist in QvKit yet, and that each one gets added to its page when its unit arrives. That is no longer true for the list and combo step. TqvComboBox and TqvColorCombo now live in Qvcolorcombobox, and TqvFontCombo lives in Qvfontcombo. So I include qvcolorcombo.h, qvfontcombo.h, palettepages.h and designintf.h. Then I call vcl::RegisterComponents with Palettepages::ListAndCombos and the three ClassOf entries, in the order the procedure lists them.

I register only the classes that exist and leave the rest of each step to be slotted in later. That keeps the step order intact, where a blanket registration would not. The package test's expected palette needs a "<Velnor Software List && Combos>" entry with TqvComboBox, TqvColorCombo and TqvFontCombo. It sits after the Win32 page and before Dialogs, which pins down both the page order and the class order.